In the update test that checks a reload must match what was checked, the "other image" case builds a whole new image from a different seed. That differs everywhere, so it cannot show that a single small change is caught. The test should use an image that differs from the checked one by only a tiny amount.

Right now the Other case copies the kernel or normal SampleImage, adds 7 to its Seed, and builds bytes from that. A new seed probably changes most of the image, maybe even the header. So the test passes even if the reload comparison only samples a few bytes or compares lengths and headers. I want the replacement to be as close as possible to what was checked: build the exact same image, then flip the low bit of the byte at bytes.size() / 2. The comment above it will say this is one changed byte in the middle of the firmware.

The Longer case still appends a copy of the last byte, and the kernel-versus-normal choice and the SimFile replacement setup stay as they are. Taking half the size keeps the index in range for any non-empty image. I assume the midpoint falls inside the firmware payload rather than the header, and I should check that against the image layout. The test should pin down that a single-bit difference is rejected on reload, both at open and later.